The fake QV2 device used by the network upgrade tests builds its transfer packets (acknowledgements, read requests, the error opcode) with the same production helpers the upgrade code uses. If those helpers encode something wrong, the fake agrees and the tests still pass. The fake and the loopback echo test also bind their UDP sockets directly, each handling bind setup on its own. I want the test side to build transfer packets from its own reference encoding, and to bind sockets through one shared test path, so the tests really check the production protocol code.

Today FakeQV2 builds every outgoing transfer packet with helpers that come from the link code. `makeAcknowledgement` and `makeReadRequest` are called unqualified, and the injected error packet gets its opcode byte from `NetworkProtocol::opcodeError`. In `start()` it calls `bind` on each `UdpSocket` member and gives up if any one fails. Those members are the discovery-port device and broadcast sockets, the two upgrade-port transfer sockets, and the alternate read-request socket on port 0. The echo helper in the other test file does the same with `echo.bind`.

My concern is independence. A fake device exists to hold the production code to an outside reading of the protocol. If it builds its acknowledgements and read requests with the same functions the uploader uses to parse and compare them, an encoding mistake cancels out. Block numbering, opcode values and filename termination could all be wrong together and still match. I want the test support code to own a small, separate encoding of the transfer packets. The fake should call that encoding by its namespace, so it is clear at each call site which side a packet comes from.

Socket binding is smaller but has the same shape. Each test that opens a socket calls `bind` itself. Any setup a test bind needs probably belongs in one place. That covers things like address reuse between quick test runs, or clearer failure reporting when the loopback aliases are missing. I'll route every test-side bind through a single helper in the test support code. Both the fake's five binds and the echo socket in the other test will use it, and `client.connect` stays as it is. The helper takes the socket and the address and returns a bool, so the short-circuit chain in `start()` keeps its meaning: the first failure returns false.

I'm choosing a separate reference encoding over qualifying the existing production calls more explicitly. Qualifying them alone would not remove the shared dependency, and that dependency is the point. The fake's behaviour otherwise stays the same. It still pads acknowledgements with 200 bytes of 0xA5 when asked, and still sends a stale acknowledgement for `block - 1` under the late or stale options. It still repeats the stuck acknowledgement on its timer, and still sends the read request for "firmware.bin" from the alternate socket or as a restart. The hand-built error packet keeps its bytes: a zero, the opcode, two zeros, "no", and a terminator. Only the opcode's source changes. I need to check that the test-side opcode and acknowledgement layout agree with what the production parser expects. If they don't, that is a real finding and not something to paper over.

Edge cases: `acknowledgementNumber (block - 1)` for block 1 still depends on the fake's own numbering, which I'm not touching. The read-request socket binds to port 0, and the broadcast socket binds 127.255.255.255. The shared bind helper must handle both the same way a plain `bind` did, including the ephemeral port, or the alternate-source read request will break. Any other test file that binds sockets or uses these packet helpers probably needs the same switch. I'll search for remaining direct `bind` calls and unqualified uses in the tests.

For tests, the existing upgrade scenarios against the fake should pass unchanged. That shows the new encoding matches what the uploader accepts. I'd also add a direct check that the test-side acknowledgement and read request produce exact expected bytes for a known block and filename. That pins the reference encoding itself, not just its agreement with production.